Asking the object table whether an object is still live is only dependable while the object's memory still exists. Callers, such as the game's creature and cryopod flows, need to ask this about pointers whose objects may have been destroyed and freed long before. The answer must be a correct "not live" for those, never a read of freed memory.

Today IsLive builds a weak pointer with WeakOf(object) and resolves it back, checking that the result equals the object. WeakOf probably reads fields such as InternalIndex from the object itself. That is fine while the object is registered, or while it sits in doomed_ after Destroy. Once doomed_ is flushed or the table is cleared, the address is dangling, and asking about it reads freed memory. The header is meant to promise the opposite: the call works for any address. A weak pointer would not help here, because the caller holds only a raw address.

I'll keep an unordered_set of const Object* in the table and never dereference anything in it. Register inserts the object. Destroy erases it at the same point it sets pending_kill, so a pending-kill object already reports not live. Clear empties the set alongside the slots. IsLive then becomes a null check plus set membership.

If a freed address is reused by a newly registered object, it reports live. That is correct, since a real object now lives there.

Tests should check that:
- a registered object is live;
- a destroyed object reports not live, both while doomed and after its memory is released;
- a stale pointer can be queried cleanly under a memory checker;
- Clear leaves nothing live;
- nullptr is false.